The tray item and its menu are served on the session bus through QtDBus: a Qt virtual object, QVariant property values, and Qt's metatype registration for the menu's custom types. The status item now has its own bus connection, and these objects should be served on that connection, so that nothing in the tray path depends on QtDBus any more. What panels see on the bus should not change: the same methods, the same read-only properties and signals, and the same introspection XML. Each call should still get a reply, or an error when it is refused.

Today DBusObject derives from QDBusVirtualObject. Its two final overrides are `introspect` and `handleMessage`, and `serveOn` takes a QDBusConnection by value. The table is expressed in Qt types. Method answers receive a QDBusMessage and a QList<QVariant>. Properties return a QVariant, which Properties.Get wraps in a QDBusVariant. Qt has to learn about the custom menu types through `registerDBusTypes`. A `_serving` flag and a stored `_bus` record whether the object is live. The table-driven design is sound, because XML and dispatch come from one source. Only the transport under it has to change, so the object can sit on the status item's connection rather than on Qt's session bus.

I'll keep the table and swap its vocabulary. An answer gets the raw `DBusMessage*` and a MessageReader positioned at the arguments. A property's value becomes a function that writes into a MessageWriter. That is cleaner than converting a variant, because the property already declares its D-Bus type, so Get can open a variant of that signature and let the property write into it. Signals and replies take the same kind of writer function, defaulting to nothing. The class becomes a plain QObject. It keeps QObject because it lives on the main thread with Qt timers and the like around it, but nothing is left of QtDBus. `serveOn` takes a BusConnection by reference that is documented to outlive the object. A null `_bus` now means "not served", so the separate flag goes. `handle` becomes the private dispatcher that the connection calls.

I considered keeping QtDBus for the objects and using the new connection only for the watcher logic. That would mean two bus connections with two unique names, and the item would be registered from one connection but served on another. It would also keep the metatype layer alive just for this. So it is one transport.

There are a few edges. A caller can set no-reply-expected, so I want `replyTo` to build the reply without sending it and return null when no reply is wanted. `reply` can then just send it, and a method that needs to add to a reply before it goes has a place to do so. `send` and `emitSignal` must do nothing while unserved. `_path` becomes a `const char*` that is stored as is, so callers must pass a string that lives as long as the object. Literals do, but I'll check each caller. An unknown method or interface still gets UnknownMethod. Properties.Set stays refused as read-only. GetAll on a foreign interface still answers with an empty map. Get for an unknown name still gets invalid arguments. Arguments of the wrong type now come through the reader, so the dispatcher must check the call's signature against `in` before handing it on. QDBusVirtualObject never did that; the dispatcher's own `signatureOf` check does.

Several other places have to move too. The implementation file gets rewritten on std::string and the writer. TrayHost follows owner changes through NameOwnerChanged subscriptions and takes the connection and item service in `start`. DBusMenuExport writes its property maps and the `aas` shortcut values by hand. The status item that owns the connection needs the same conversion. The DBusTypes registration probably becomes dead, and the build's link against Qt's DBus module needs a look.

A test should serve an object on a private bus and check several things. Introspect should list exactly the declared methods, properties and signals with their signatures. Get should return a variant of the declared type, and GetAll only for the object's own interface. Set should fail with PropertyReadOnly. A malformed call should get an error and not crash. A no-reply call should produce no reply. No signal should go out before `serveOn` succeeds.